When a run is started in Zip mode, its downloaded files do not appear in the Zip browser while it runs. The browser only reflects archives the user has opened. A Zip-mode run should add into an archive the browser shows, so that users can watch the archive fill up live.

Right now the engine header owns a `ZipBrowserModel`, the one behind the Zip browser, and describes it as holding only the archive the user has opened. The downloader gets no link to it. A Zip-mode run therefore writes its output somewhere the browser cannot see. The fix is for the engine to own a second object, `ZipOutput`, built from the app and the browser model. It lives next to `m_zipBrowser` and is exposed through `zipOutput()`, and the constructor hands it to the downloader through `setZipModeRun`.

Member order matters here. `m_zipOutput` holds a reference to `*m_zipBrowser`, so it has to be declared after `m_zipBrowser`, which sets up the initializer order. It also has to come before `m_downloader`, so that it outlives the downloader, which keeps a pointer to it. I'll put it between the two. A forward declaration in the header is enough, and the include goes in the source file. The accessor also lets tests adjust the commit policy, for example setting it to write on every tick. The test should start a slow Zip-mode GO and check that the Zip view appears and fills with file entries while `isRunning()` is still true. It should also check that, with no Zip-mode task, hiding the browser removes the view.